The player window does nothing with its input. Its command handler, shortcut-key handler, input filter and context menu are empty, so the panel buttons, keyboard shortcuts and right-click menu do nothing. Double-clicking the video, dropping files on the window and the mouse wheel have no effect either. The window should respond as users expect: playback and volume commands go to the player movie, and full screen, always-on-top, the playlist, settings, aspect and about dialogs can all be reached. Each key or wheel step must act once, even when a child control ignores it and the event passes up to its parents.

Right now every entry point here is a stub. `OnCommand` ignores its id, `OnShortcutKey` always returns 1, `PreTranslateMessage` returns `FilterOutcome::Standard` for everything, and `ShowContextMenu` discards its coordinates. The window receives input and drops it. The supporting pieces it needs are probably already in place: command ids in `cmd`, `shortcutFor`, `buildContextMenu`/`commandOf`, the dialogs, and the full-screen code this file calls into.

For commands, about half are just "go to a label in the player movie's command clip": back, forward, pause, play, stop, repeat, ratio, fix, volUp, volDown. A small table of id→label pairs, with `TGotoLabel` on `FromMFC_mc`, keeps those uniform. The rest go through a switch to helpers. Prev/next file go to the playlist movie, not the player. Settings first leaves full screen via `ToggleFullScreen(1)`, then sets `m_settingDlgOpen` around the modal dialog so a double-click cannot flip full screen meanwhile. For top-most, `setWindowFlags` would unmap and remap the window, which moves it and flickers. When a native handle exists, I instead use `overrideWindowFlags` plus `QWindow::setFlags`, and fall back to `setWindowFlags` only before the handle exists.

The filter is the tricky part. Qt passes an ignored key or wheel event up to the target's parents, so an application-wide filter sees the same event several times. Without care, one key press would fire a shortcut twice. I'll record the last event acted on: its address, type, timestamp and target. A later delivery counts as a repeat only if its address, type and timestamp match and the new target is a strict ancestor of the old one. I can't rely on the address alone. Synthesised events all carry timestamp 0 and may reuse an address, so I also accept a key whenever the target is the current focus widget inside this window. Keys are handled in `filterKeyPress`. Alt without Ctrl is a system key: only Alt+Enter toggles full screen, and the rest return `Direct` so they bypass the shortcuts. Otherwise the shortcut's `standard` result decides between `Standard` and `Direct`. The wheel gets the same dedup, and it changes volume only while the left button is held. I check `QGuiApplication::mouseButtons()` for this, not the state captured in the event.

For mouse handling, the movies must never see the right button. A right press and a right double-click are consumed, and so is `QEvent::ContextMenu`. The right release is where the menu opens, with the point mapped from the target widget into this window. A left double-click toggles full screen only if the point is on or above the row `height() - m_panelHeight` and the settings dialog is closed. Below that row lies the control panel, whose own double-clicks must go through. Mouse moves in full screen show the cursor and restart the hide timer.

Drag enter and drag move accept only URL payloads. On drop, the window raises, activates, collects local file paths, and calls `AddFiles`, appending when Ctrl is held. The context menu fills a `ContextMenuState` from `m_fullScreen`, `m_topMost` and playlist visibility. It runs through an injectable `MenuRunner` so tests need no real modal exec, and destroys the menu before dispatching the chosen id.

The header needs the new private helpers, the `MenuRunner` typedef and setter, `menuRunner_`, and the `LastInput` record. Tests should pin these down:
- each relay id produces the right label;
- a key ignored by a child fires its shortcut exactly once, and so does a wheel step;
- the double-click boundary row counts as video;
- the right click with a stub runner dispatches the chosen command;
- a Ctrl-drop appends;
- top-most toggles the flag without changing the window's geometry.